The internal-error helpers (the error type, the check macro, the raising function) still live under the thread-pool component's name, yet the Python bindings and other code that have nothing to do with the pool use them. They should live in a neutral shared home so that unrelated code stops depending on the pool.

In the batch conversion, into_py_batch_result checks that result.x has length n_dofs * k and that result.demeaned has length n_obs * k before the buffers become 2-D arrays. Both checks go through POOL_CHECK, a macro tied to the pool's internal_error header. The same machinery is being moved into a support namespace with its own support/internal_error.hpp. guard_entry will catch support::InternalError, and the enum and preconditioner code will call support::internal_error. So this file needs to switch to SUPPORT_CHECK, and probably its include too. I am renaming, not wrapping or aliasing, so that no stale pool name is left behind.

The checks themselves and their messages stay as they are. I still need to grep for any remaining POOL_CHECK or pool::InternalError uses, because a missed one would either fail to build or raise an exception that guard_entry no longer catches. A test should make a batch result length mismatch raise the internal-error Python exception, with the message text kept.